The tests for two G.729 decoder routines do not cover all the inputs the routines accept. The adaptive codebook test only tries delays from 19 1/3 up, and the all-pole synthesis filter is only checked for one 40-sample block. These routines are being split into fast paths for the common cases and plain fallbacks for everything else, so a fallback could drift from its definition without any test noticing. I want the tests to check both routines against a reference over shorter delays and over other block lengths, including lengths shorter than the filter memory, so every path stays correct.

The adaptive codebook test loops t0 from 19 to 144 and frac from -1 to 1. It skips 144 except as 143 2/3, and skips 19 except as 19 1/3, because the decoder never produces a shorter delay. It compares against a double reference, with a buffer of exactly the history plus one subframe so the address sanitizer catches any read outside it. The routine now has two paths. It runs 8-output vector blocks when lag is at least the block size plus kTaps, which covers every delay the decoder produces. Anything shorter goes to a sample-by-sample loop that only direct calls reach. A test limited to decoder delays never touches that loop, so I lower the start to 11 and drop the 19-specific skip. From 11 on, every sample read is one already produced, so the definition still holds. Below that, the routine would read samples not yet computed. Keeping the 144 skip and the sanitizer-sized buffer still guards the upper bound.

The all-pole filter test covers only n = 40, checking outputs and the updated memory against y. G729AllPoleFilter now dispatches L and kImpulseLength to a compile-time-length template. Every other n up to a frame goes through a generic loop over the same recursion. So I add lengths 3, 17, 22 and 80 against a double recursion seeded from a fixed memory.

Two cases matter most. n = 80 is the full buffer the generic path allows. n = 3 is below ten, so the new memory must be seven old memory values followed by the three outputs. That is what copying from out + n − M into the shared buffer gives. The tolerance is relative, 1e-3 times (1 + |r|), because the float sums are grouped differently from the double reference. ASSERT with n streamed out keeps a failure readable.